Several backup commands in the CLI can lose data or end badly. Two merges running at once can overwrite each other, so entries saved by one vanish. A save that runs out of room can leave a truncated backup or report success. A backup nested very deeply in JSON can crash the tool. A quick command such as saving a copy can exit while background work is still running. Every command should keep the old backup intact on failure, report the error, merge concurrent work, and exit cleanly. The CLI tests should prove all of this.

The backup CLI tests start the tool in a fresh process for each call and record its exit code, stdout and stderr. Each call waits up to 60 seconds for the process to finish. They only read `process.exitCode()`, so a crash cannot be told apart from a normal exit. Several of the failures I want to pin down are crashes. I'll make `run` report -1 whenever the exit status is not `QProcess::NormalExit`. I'll also split process setup into a separate `start` helper, so a test can launch a process and control it while it runs instead of only waiting for it to finish.

The hardest case is two merges at once. The bug happens when one merge reads the old backup and another saves in the meantime. The later save then writes what it read at start, and the other merge's entries are gone. To force that timing I'll write a large backup, 1500 books with 25 annotations each, so reading it takes a while. I'll start a second merge from a separate Apple Books folder and poll `/proc/<pid>/fd` until it has the backup open. At that point I stop it with SIGSTOP, run the first merge to completion, then send SIGCONT. On a busy machine the open file may be missed, so I'll retry up to ten times with a ten-second deadline each. The result must contain MOBY, WALDEN, OTHER and the large books, with exactly 1500·25 + 6 + 1 annotations. This relies on `/proc`, which is fine for where these tests run.

For saves that cannot finish, I'll cap the child's file size. A limit of 1024 bytes is far below Qt's write buffer, which is exactly the case where a buffered save appeared to succeed. With the limit in place, both `backup merge` and `books` must exit 1 with "Failed to save backup: File too large". The backup must stay byte for byte as it was, and nothing else may be left beside it. An 8-byte limit must fail earlier, while creating the lock file, with a message that names the backup file. `save-copy` under 200 bytes must keep the old copy and report "Failed to export backup: <path>: File too large". One catch is that SQLite in WAL mode needs a 32 KB shared-memory file, which the limit would break. So `writeLibrary` gets a flag that switches the fixture to rollback journaling through `leaveWriteAheadLogMode`.

For deeply nested JSON I'll test 70000 opening and closing brackets in three places: as the whole file, as an unknown top-level field, and inside a book. For each, `backup status` must exit 0, show "Unreadable:" in text and a non-empty "unreadable" field in JSON, and count zero books. `books --source backup` must warn that the file cannot be read. `merge` must succeed, move the bad file aside as `PagelarkBackup.unreadable-*` with its contents unchanged, and leave a fresh backup with two books.

The last concern is clean exits. `save-copy` could exit while the store was still decoding a backup it never needed, which leaves work running on another thread. Because that only shows up some of the time, I'll repeat it 40 times. `backup status`, `books`, `stats --no-backup` and `export` each run 10 times. Every run must exit 0, and the copy must equal the backup.

The fixes themselves live in the backup store, the save path, the lock handling and the decoder, and each of those still needs a careful look. The metadata cache and general CLI tests get the same `run` change and the same kinds of cases, so the behaviour stays consistent across commands.